The test of name trimming for width 50 (8-point Arial) is long and reads like a derivation. It checks the "..." suffix, that the result fits, and that a cut one character longer would not fit, and only then compares with the expected string. The test should just pin the expected trimmed name, with a short note on why it is right.

Right now TrimsNamesUntilTheyFit computes the trimmed name for "tx_dataout" at width 50. It asserts the "..." ending and checks with bwizc_global_get_text_extent that the result is at most 50 wide. It then builds the next longer candidate by hand and checks that it is wider than 50, and last it compares the result with "tx_data...". That final equality already implies the other checks, because the text extents for Arial are pinned by the TextExtentsOfArialArePinned test just above. The extra arithmetic only repeats what the trimming function itself does, and it hides what the test actually means.

I'll collapse it into a single EXPECT_EQ with the expected "tx_data..." and a one-line comment saying that "tx_datao..." is wider than 50. That keeps the "longest cut that fits" intent without the scaffolding. The other cases stay as they are: the empty name, width 51 giving the full "tx_dataout", and width 1 giving bare "...". These still pin the edges: no trimming when the name fits, and the floor when nothing fits.